When a local image is opened from outside and its code is scanned on the Scanner screen, the caller that asked for it never learns how the scan ended. An external action that triggers this scan should get that outcome, including a failure with the reason when the file cannot be read.

Right now scan_image_file takes only a path and returns an expected of void or a sentence saying why the image cannot be scanned. That covers refusal up front, but nothing ties the eventual result of the scan back to whoever requested it. When the request comes through an action with an invocation id, the outcome is lost. I want to add an optional actions::InvocationId parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before, and only the invocation path opts in to reporting. I'd rather not add a second method, because the scan logic should stay in one place.

The outcome should be shaped like an image pick's outcome, so whatever already reports picks can probably be reused. An unreadable file fails under the invocation with its reason. The implementation and the action dispatch still need a look. A test should pin down that an unreadable path reports failure with the reason under the given id, a successful scan reports completion, and a call without an invocation reports nothing.